The sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, with "model/form_texts.h" sitting ahead of "model/analysis_state.h", and some switch cases and wrapped expressions don't match what the formatter produces. I want the code brought back into line so the formatting check stays clean and reviews show only real changes.

In this file, "model/form_texts.h" is included before "model/analysis_state.h", which breaks the alphabetical ordering the rest of the block follows. In InitializeEdit, the Defaults and Values cases each spread a single SetText call plus break over three lines. That is probably what the formatter now expects to collapse onto one line, given a setting that allows short case labels on a single line. The Store case's assignment is longer and stays split. Nothing here changes behaviour: the switch keeps the same three branches, and the fatal check on number still runs first.

Rather than hand-tidy only this file, I'll run the formatter across the tree. The same include misordering of form_texts.h and field_values.h shows up in many calc, input, workflow and test files, and a few long expressions and a test instantiation get rewrapped as well. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report no differences.